The viewer misbehaves when its program folder, or a data folder named on the command line, has a name with 8-bit letters in it, such as a Latin-1 "Kåstova". Such names are raw bytes, not text in any encoding. When the viewer turns them into text and back, the bytes change. The program folder is then not found as itself, the n7 files are not copied from it, and the single-instance guard may take two different folders for one. Folder names should be handled byte for byte everywhere start-up uses them.

Today FormCreate makes ProgramDir absolute with QDir::absolutePath, and it gets DataFolderName from QDir::cleanPath. VerifyKestovaPath prefixes relative paths with QDir::currentPath. CopyMissingFiles lists the source n7 folder with QDir::entryList and converts each QString back with toStdString. Each of these passes the name through QString via fromStdString and toStdString, which decode and re-encode as UTF-8. A lone 0xC5 or 0xE5 byte is not valid UTF-8, so it comes back as a replacement character. The resulting path no longer names the folder on disk. Two folders differing only in such a byte can also collapse to the same guarded name.

I want one byte-level helper in the paths module. It makes a path absolute against getcwd, drops ".", ".." and empty levels, and has no trailing slash except for the root. It returns "" if the path is relative and the current folder is gone. The natural alternative is to keep QDir and pass names through QFile::decodeName and encodeName. I don't trust that, because it depends on the locale's codec. Plain string work cannot corrupt anything. For the n7 listing I use the existing ListFolder, skipping hidden entries, and I check for the ".txt" ending with Lower on the last four bytes. A name shorter than four bytes is simply skipped. Once this is done, the QDir include can go.

The tests should pin the helper's behaviour. These cases should clean as follows: "/a/./b//c/" to "/a/b/c", "/a/b/../c/." to "/a/c", "/../.." to "/", and "/" to itself. 8-bit names must pass unchanged, and relative and empty paths must resolve against the current folder. Start-up tests should cover a program folder named "K\xC5stova" used both as its own data folder and as the source for a separate data folder. They should check DataDir, the loaded tables, the copied n7/isup.txt and the Errorlog line. A further test should check that "\xC5rhus" and "\xE5rhus", sharing one LockDir, both start Running.